The GIF analysis header, like several other sources and tests in the project, does not follow a consistent layout. Long declarations such as the block-type enum sit on one line past the usual width, and the trailing comments on the block fields are aligned unevenly. I want the file laid out to the project's formatting style so it reads cleanly and future diffs stay small. No behaviour should change.

Right now TBlockType is declared on a single long line listing all eight enumerators. In TGifBlock the trailing comments on Index, Width, SubBlockCount and Identifier are padded to columns that differ from their neighbours. This is purely cosmetic, and it matches the rest of the pass that brings the sources and tests to one style: short functions broken across lines, long argument lists wrapped, and includes sorted. So I am reflowing rather than rewording. The enum gets one enumerator per line, in the same order and with the same std::uint8_t underlying type, so values and ABI stay exactly as they are.

In the struct I only re-pad the space before the trailing comments on Index, Width, SubBlockCount and Identifier. The member names, types, default initialisers and the comment text all stay as they are. Nothing semantic moves, so no new test is needed. The existing GIF and posting tests, which check captions like "ImageBlock(0)" and the block order, should keep passing unchanged and serve as the check that the pass changed nothing.